The new window-manager tests need to read the plug-in's own state out of the hosted plug-in's saved state. Today only this fixture can unpack it. The other hosted tests should be able to use the same unpacking, without a second copy.

Right now `savedPluginState()` is a protected helper of this fixture. It asks `plugin->getStateInformation` for the host's block and parses it with `getXmlFromBinary`. It looks for the "IComponent" child, base64-decodes its text and parses that as the plug-in's XML. It returns an empty pointer when the host XML is missing or has no "IComponent" element. The new `HostUnderWindowManager` test derives from `HostedPluginOnScreen` and calls `savedPluginState()` there to build its "index name" string. So the helper has to live in that shared fixture. I would rather move it there than copy it, so the knowledge of how the host wraps the state stays in one place.

`savedPresetName()` stays in this file and probably still depends on the helper. I need to check that this fixture inherits it from the shared fixture, or can reach it some other way, once it is gone from here. The two null cases should behave the same after the move. The existing preset-name tests should still pass unchanged. The new tests' `savedPreset()` should give "no state" when unpacking fails.